When compare finishes, the only record of what it found is the marked workbook, the result counters and a flat block of notice text. Nothing lists each mismatched cell with its value, its count in each range and the diagnosis the add-in reached for it. Users who want to review or process mismatches outside Excel have to open the reconciled file and read cell comments one at a time. Compare should be able to write a mismatch report through a `--report` option. It should give one record per marked cell in the order the cells were checked, the diagnosis tied to its partner cell, and the notices attached to their cells. The report should be CSV or JSON, chosen by file extension, or CSV on standard output with "-".

The matching run in `MatchingRun` only accumulates state. `AddNotice` bumps `notice_number` and appends a numbered line built from the cell address and a fixed phrase to `state_.notices`. `CheckCell` calls it for error cells and for text that reads as a number or a date. When a cell's counts differ, it refreshes the no-match label and calls `MarkMismatch` with "A" or "B" and the two counts, cast to int16. Once those calls return, the per-cell facts survive only as prose and cell marks, so a report cannot be rebuilt from them afterwards.

I don't want to parse `state_.notices` or read comments back out of the workbook. Instead I'll give the state an optional `watcher` pointer and call it at the moment each fact is known. `AddNotice` gains a `NoticeKind` argument so the watcher gets a category rather than the English phrase. After `MarkMismatch`, the watcher's `Marked` receives the range number, the cell, the value as text via `host::ToText`, the original text, and both counts. I pass the counts unnarrowed, not the int16 casts. The diagnosis pass in `Pair` similarly reports rounding, transposition or year findings with both cells. Every call is guarded by a null check, so runs without a report behave as before.

Elsewhere, the CLI needs the `--report` option and a `report` field on `RunRequest`. It also needs a recorder that implements the watcher, and JSON escaping moved out of commands into a shared report module. The test should read the output with Python's csv and json modules. It should check that records come in checking order and that a description holding a comma and quotes round-trips. The JSON now has no spaces after colons, so the existing test expectations need updating.